Every template refresh on a dictionary company takes each release table out of the dictionary, extracts the archive's files over the company's, and registers the tables again, even when the company already matches the archive. Running the update on an up-to-date company should change nothing: no table should leave the dictionary and no file should be rewritten. A table whose rows or rights differ from what the refresh would leave, such as an extra right or rows another program changed, must still be refreshed as it is now.

Today `ReleaseTemplateRefresh` hands each release table in the dictionary to `TakeOutAll`. The table is taken out and its mask is queued for extraction, and the bonus table's names are taken out together. Nothing checks whether the table is already in the state the refresh would leave it in. So an up-to-date company still loses its tables for a moment and gets fresh copies of identical files. The take-out itself is the change, so the decision has to come before it. Skipping identical files only at extraction time would not be enough.

I plan to add a check, `AsPutBack`, that reads the dictionary and confirms the table is exactly as putting it back would leave it. That means it is registered under its own name, its file name is the table name plus ".KDT", automatic creation is 1, it has no default index, and it carries only the standard rights. It must also be unencrypted, unless the table is one whose files the refresh keeps, which is the bonus table; that one comes back encrypted. The rights check belongs next to `GrantStandardRights` as `HasOnlyStandardRights`. It requires every standard user to exist and every user's rights to equal the standard string, which is empty for other users.

For ordinary tables, the files must also match the archive. `ArchiveCopiesInFolder` compares each matching entry's size and CRC-32 with the folder's file without extracting anything, and returns false for an empty or unreadable archive. For the bonus table I skip the take-out only when the table passes the check and the first of `kBonusNames` is not registered. Anything that throws while being read counts as false, so the normal refresh runs and reports the failure. A skipped table adds no mask, but the holiday mask is always extracted. So `ExtractIntoCompanyFolder` should also leave out any file whose bytes already match, and should not commit at all when no moves remain.

The test should set up a dictionary company, run the refresh until it settles, and record each file's modification time and inode. A further pass must leave those unchanged, show no messages, and leave every table back and whole. Next, another program adds a row to GLOCHG and grants an extra right on GTABLE. The next pass must restore GLOCHG's archive codes and rewrite its file, and must reduce readuser on GTABLE back to "RI".